When a day is shown in the week view or printed from the window, nothing marks which appointments come from a repeating series. The command-line output already names the series. The week table, its row descriptions and printed pages should show it the same way, so the two paths agree.

In the session, RowsOf builds each DayRows by copying only the kept slots of the DayList, at most kDaySlots. It never fills day.repetition, so everything downstream sees every row as a plain appointment. ReadShownDays does the same copy and also fills repetition from the RowSeries origin, holding the series name or an empty string. That gives two copies of one rule, and only one of them is complete. I'll put a single ShownDayRows beside RepeatingRows in the occurrences code. It takes the origin and caps the copy at min(kept, kDaySlots), so repetition always matches rows in length. Then RedrawShownWeek, Print and ReadShownDays all call it. A row with no origin gets an empty name.

With that data in place, the week painter can draw the repeat mark in the subject cell. The printed pages can append "(series)" to the subject, and the row description can mention repetition. I'll move RepetitionOf somewhere shared so its bounds check serves every caller. Tests should check that an occurrence row carries its series name and a plain row an empty one. They should also cover an over-full day, where repetition stops at kDaySlots exactly as rows do.